Each block written through AreaPipeSetMany allocates two fresh sorting buffers, byRecno and byPosition, and throws them away again. During bulk loads that call it block after block, this per-block allocation adds steady overhead. The block merge should run without allocating on each call, and its results should not change.

Today AreaPipeSetMany builds two local vectors, byRecno and byPosition, and reserves entries.size() in each. It fills them from the entries, one keyed by record number and one by position, then probably hands them on to be merged. Every block therefore pays for two heap allocations and frees them at return. Reserving avoids growth inside a call but does nothing across calls. I'll keep both vectors in a thread_local scratch struct and clear them at entry. They keep their capacity, so after the first few blocks push_back stops allocating. This fits the same scratch approach being applied in PipeSetMany.

A thread_local is chosen over a plain static because the driver may run on several threads. It is also simpler than threading buffers through the callers. The clear() is essential, since leftover entries from an earlier block would corrupt the merge. One risk is reentrancy: if anything downstream calls AreaPipeSetMany again on the same thread while these references are live, the buffers would be clobbered, and that still needs a look. A test should run several blocks of different sizes in a row, including a larger block followed by a smaller one. Each block's pipe contents must match what a single fresh run produces.